When an event handler closes the serial port, the close is slow. The dispatch thread keeps waiting, up to the full delivery wait, for a handler that the user-interface thread cannot run while it is busy closing. Stop then gives up on that thread and returns false. Closing the port should end that wait at once, so Stop completes cleanly instead of leaving a thread behind.

At present Deliver hands the call to ui.PostAndWait with kDeliveryWaitMs, so the wait belongs to the poster. If the handler itself closes the port, Stop runs on the user-interface thread. That thread can't run the posted task, so the dispatch thread stays in PostAndWait until the time-out. Stop's 200 ms join of that thread fails, and Stop returns false. Stop already notifies eventSignal, eventHandled and outputReady, but it has no way to reach a wait inside the poster.

So I'll post with a zero wait and do the waiting myself. A new condition variable, handlerReturned, is waited on under lock, for up to kDeliveryWaitMs, until a shared flag says the handler returned or stopping is set. Stop notifies it along with the others. The flag lives in a shared_ptr because the task can run after Deliver has returned. The task must set the flag and notify even when closed skips the call, or the wait would run to its limit for nothing.

The header comments for Stop and Deliver need updating. A test should check that a handler which closes the port makes Stop return true quickly. It should also check that normal delivery still waits for the handler to return.